The outside-in tests for the scanner source are too lenient in three places. A capability that says through QUERYSUPPORT that it cannot be set is skipped, so nobody checks what the source does when such a set arrives anyway. No test checks that the scanned page carries the pixel type and bit depth that the capabilities report. An image area wholly off the bed may be either refused or scanned. Each of these should become a firm expectation so that the source behaves the way it describes itself, and a source that only appears consistent fails.

Today the loop over every capability reads QUERYSUPPORT and, if TWQC_SET is not in the bits, moves on to the next capability. So a read-only capability can accept any value, or refuse it with any condition code, and the test never notices. I want that branch to do work. For each value the capability lists in its MSG_GET answer, I call SetItem. The answer must be kBadOperation, which is probably the failure that carries TWCC_CAPBADOPERATION, or success with MSG_GETCURRENT reading back exactly that value. The success case has to stay, because an application may legitimately send back the value it just read, and refusing that would be unfriendly. Each attempt counts toward `cases`, the same as in the settable branch. Reading `type` has to move above the new branch, since the non-settable path now needs it.

The source has to agree. In CapabilityTable::SetValue a value that is not Changeable now returns TWCC_CAPBADOPERATION unless the chosen request is already the current one. That check sits before the `!choice` check, so a read-only capability reports "bad operation", not "bad value", even when the value is unknown. That ordering fits what QUERYSUPPORT said.

Next is a new test tying the pixel type to the real image. For each offered ICAP_PIXELTYPE I set it, read ICAP_BITDEPTH's current value, load one sheet, read the batch, and compare TW_IMAGEINFO's PixelType and BitsPerPixel with those numbers. A source can keep its capability table self-consistent while the scanner underneath produces something else. Only comparing against the image catches that. I use ASSERT on the set, because if a listed pixel type cannot be set the rest of that iteration means nothing. SCOPED_TRACE names the pixel type in any failure.

The same test also covers a container edge case. I build a TWON_ENUMERATION of TWTY_UINT32 items for ICAP_PIXELTYPE, which is a UINT16 capability. Item 0 is 0x10000, which does not fit in 16 bits. Item 1 is a real offered pixel type, and the current and default indices both point at item 1. A source that only checks the current item would accept this. The set must fail with TWCC_BADVALUE, because a value that cannot be held anywhere in the list makes the whole list invalid. If the source currently lets this through, the conversion from the request needs a look. The SetValue change does not cover it.

The area-beside-the-bed test currently has an escape hatch: refused via both routes, or else a scan whose page is more than one pixel each way. That accepts a source that silently clamps an impossible frame to something else. I am tightening it so that DAT_IMAGELAYOUT must answer failure with TWCC_BADVALUE, and the ICAP_FRAMES set must also return TWRC_FAILURE with TWCC_BADVALUE. Each gets its own expectation and message, so a failure shows which route misbehaved. The name loses "OrScannedAsARealPage" to match.

What the tests pin down, then: read-only capabilities answer bad-operation or keep their own value; the pages match PIXELTYPE and BITDEPTH for every offered type; a badly typed item anywhere in an enumeration is refused as a bad value; and off-bed frames are refused. I still need to confirm that Offered returns at least one pixel type, since the enumeration indexes element 0.